Several collisions go unnoticed in tvkcrypt jobs today. A password file that is really standard input under another name, such as /dev/stdin, can fail when the data also comes on standard input: the password read would take the data's first bytes, or the data would be read twice. A check file to write can be the input or the output itself. After an output file is rewritten, an existing FILE.tvkcheck beside it keeps describing the old content. These cases should be refused up front, or the stale check file should not outlive the job.

In CryptRun, OpenInput rejects a directory and then measures the input. Nothing compares the password file with standard input. FindCheckFile locates the check output when encrypting, or loads a check input, and never asks whether that check path is the input or the output. It also ignores any FILE.tvkcheck sitting beside the output that this job will not rewrite. I add a password-file refusal in OpenInput, right after the directory test. I add a collision refusal right after LocateCheckOutput, passing the JobOutput because standard output may be redirected to the check file.

For the stale file, the output's own check name is where the danger lies, so I look it up whenever the output is not "-". I call this after the check output is settled, so a check file this job writes is not counted as stale. The lookup itself returns nothing for stream outputs, and leaves alone a check path that is the input. I do not delete the file here. It is only marked so the commit can set it aside together with the output. Tests should cover /dev/stdin as the password file with data on stdin, a check path equal to the input, and an output with an old .tvkcheck that is gone after the job. They should also check that a check file the job writes to the same name is kept.